The steady-state loop of the AVX mono biquad pipeline is slower than it should be. The filter states, both first and second passes for every group, are member arrays. Every step reads and writes them through `this`, next to stores into the ring buffer and the output pointers. Because of that aliasing the compiler probably cannot keep the states in registers, so each biquad round-trips through memory. I want the steady loop to run with the states held in registers where the compiler can manage it. Results must stay bit-identical, including the fill and drain phases and the saved state.

Today `MonoPipeline` keeps `s1_` and `s2_` as member arrays of `2 * kGroups` vectors. `biquad<Vec>` reads and rewrites `s1_[Vec]` and `s2_[Vec]` directly. `group` snapshots them for lane blending and then writes them back. The steady loop calls `steady<0>`, `steady<1>` and `steady<2>` three steps at a time, so each ring slot is a compile-time constant. Each step also stores through `slot<Slot>(0)` into `ring_` and calls `output<Slot>`, which writes through pointers such as `xy_`. The compiler has to assume any of those stores might land on `this->s1_`, so it reloads and respills the states around them. That is the cost I want gone.

My fix is a small `States` struct that bundles `s1` and `s2`. The member `states_` replaces the two arrays. In `run`, before the steady loop, I copy `states_` into a local `st`, pass it by reference through `steady`, `groups`, `group` and `biquad`, and copy it back after the loop's tail steps. A local whose address never escapes past inlined calls is one the compiler can promote to registers, since none of the ring or output stores can alias it. I keep the fill and drain phases on `states_` directly by passing `states_` as the reference. They run only a few steps each, and keeping them on the member avoids extra copies around code that barely matters for speed.

The other way the code suggests would be to keep the members and annotate pointers with restrict, or hoist the states by hand into named locals inside `steady`. Restrict on `this` isn't portable. Hand-hoisting per group would need a copy-in and copy-out at every step, which reintroduces the memory traffic. A struct passed by reference keeps one signature for all three phases, so `group` and `biquad` stay single templates shared by fill, steady and drain.

Ordering matters. `fill(n - 1, Steps{})` writes `states_` before the copy, so the copy must come after the fill. The copy-back must come after the optional one or two tail steps and before `renumberSlots` and the drain, which read `states_`. The load and store helpers that move state between the packed `pairState` layout and the vectors need to index `states_.s1` and `states_.s2`, chosen by `s`. The comment on the struct should say vector 2G is group G's first pass and 2G + 1 its second, matching how `group` indexes it.

Edge cases: when `n` is exactly `kOutputStage`, the steady loop runs zero times, and the copy and copy-back are harmless. Lanes outside the run are still blended back from the snapshot taken in `group`, now from `st`, so masking semantics don't change. Because the arithmetic order in `biquad` is untouched, the output should match bit for bit. Whether registers actually stick depends on register pressure at larger `kGroups`. With eight vectors per group pair that may spill, but it spills to stack the compiler can reason about, not to aliased memory.

A test should pin down bit-exact equality against the scalar ladder for run lengths at `kMinRun` and just above. It should cover remainders 0, 1 and 2 modulo 3, so both tail branches run. It should check both `SharedB2` instantiations and lane counts that leave some groups partly used. It also needs consecutive runs, so the saved state carries over correctly through the copy-back.